The demo database shows no formula with a ratio limit or an ingredient-group limit. That makes it hard to try those features or check them against known data. The demo should gain a seventh formula, a broiler starter whose calcium-to-available-phosphorus ratio binds. It should also show these limits together with the existing feedlot formula's cereal group cap. Tests that count the demo's formulas need to agree with the new contents.

These server-command tests copy the demo into a target database, or initialise a server with `--demo`. They then assert that `formulas` has 6 rows, both after the first run and after the refused second run that returns 2. With the broiler starter added to the demo data, the count becomes 7. I keep the structure as it is: the check after the refusal still pins down that a refused copyDb or initDb leaves the existing rows untouched. I only update the number. I don't derive the count from some shared constant. The other demo tests use literal counts too, and a literal catches an accidental change to the seed.

Other places depend on the demo's size and need the same treatment. The local initDb test expects 7 formulas. The whole-demo check expects 131 `formula_producto` rows and 74 `formula_propiedad` rows. Tests that save a new version expect its id to be 8 instead of 7, both in the reformulate CLI JSON and in the formula-list window test. A new formulate test should pin down what the new data shows. The ratio on formula 5 should have its 2.0–2.1 limits and bind at 2.1. The cereal group on formula 2 should bind at its 550 maximum and have a shadow price.